The shadow pass and the scene renderer each carry their own copy of the GLSL code that pulls a vertex towards the eye along its line of sight. Only the uniform name differs: uPull in one, uZBias in the other. Several renderers also repeat the same hand-written steps to create, bind and delete a vertex array and its buffer. The two shader copies can drift apart, and the repeated buffer handling invites leaks or a missed bind. The eye-pull logic and the vertex array/buffer lifetime should each live in one place. Rendered output must not change.

Today the shadow pass vertex shader is one raw string. Its main() computes the view-space position. If uPull is non-zero and the distance is positive, it scales the xyz by max(distance - uPull, 0.01 * distance) / distance, then projects. The scene renderer's shader does exactly the same with uZBias. ShadowPass also owns two raw GL names, quadArray_ and quadBuffer_. Build generates and binds them by hand, Quad binds the array, and a hand-written destructor deletes both. The effects, overlay and scene renderers follow the same pattern with their own pairs.

The GLSL duplication is the riskier part: if someone changes the clamp in one shader, shadows and geometry stop agreeing on depth. GLSL 330 has no include, so I am moving the function into a shared header string, kPullTowardsEyeGlsl, as PullTowardsEye(vec4, float). Each shader is split into a declarations string and a main string, joined at Build time. The #version line has to stay first, so the shared function goes between the declarations and main. The zero-pull and zero-distance guards and the 0.01 floor must move with it unchanged. Quad sets uPull to 0, so it still passes vertices through untouched.

For the buffers, I am adding a small owning VertexStore wrapper with Create (generate and bind both names) and Bind. The destructor then goes away. The class already deletes copy, which matches a single owner. The effects and overlay renderers used to rebind GL_ARRAY_BUFFER after the VAO because they re-upload data each draw, so Bind probably needs to bind the buffer too, not just the array. I need to check that in the wrapper. Quad still unbinds with glBindVertexArray(0) afterwards. The scene renderer's sky cube and the header's members change the same way.

To test, compile both assembled shaders and check a drawn frame against the old output, including pull and zero-pull cases. I also want a check that destroying a renderer releases its GL names exactly once.